The feeder schedule should be able to load one of its rows into the calculator's main window that is already open, and fill its ambient column from a list of the temperatures each insulation rating allows. Today a row can only be evaluated in a private, freshly launched calculator. Entering a row into a window someone has already used would leave earlier choices in place: units, phase, material, conduit, power factor, rating, set temperature, runs and typed text. The running window must end up exactly as the row describes, with its message boxes shown to the user rather than counted as refusals.

Right now `Session` owns everything: the `QuietServices`, the `Desktop`, the `Elcal` window and the `UserActions`. Every entry step takes a `Session&`. `EnterFeeder` is written for a window that has just started. It clicks `CmdUnit`, `SPh`, `OptAL` or `OptNONM` only when the row differs from the defaults. It clicks `Opt60C` or `Opt90C` only for those ratings, and a power-factor option only when the row names one. `StepWireTemperature` returns early when no set temperature is given and otherwise only steps down. `Type` focuses a field and types, which appends to whatever text is already there. On a window in an arbitrary state each of these leaves stale values behind: a toggle clicked twice flips back, an earlier run count stays, a wire temperature set lower by a previous row never rises again.

I want the schedule to reuse this exact sequence instead of writing a second one, so both paths drive the window the same way. I'll split `Session` into the parts a launched calculator owns (`Calculator`) and a `Keyboard` that holds references to a window and its actions. `Keyboard` also takes an optional pointer to the services it watches. `Session` then simply inherits both, so `FindSize` and `SizeFinder` keep working unchanged on a `Keyboard&`. With a null pointer, `Do` runs the action without turning a message box into a `Refused`, so the person at the window sees the box as they would for their own keys.

Every step of entry has to become a setting rather than a toggle. A `Choose` clicks an option only when it isn't already selected. The unit button is compared with its caption. Non-motor rows without a power factor fall back to `OptPF1`. The rating goes through one helper that picks 60, 75 or 90. `StepWireTemperature` steps in either direction and, when the row gives none, returns to the rating. `Type` selects the whole field first. Runs go back to one before the size is picked. The several-runs click happens only when that option isn't already on, so the explanatory box doesn't reappear.

`WalkAmbient` has a latent bug that now matters. After each click it refuses as soon as the window shows 30, even when 30 is the wanted value. A fresh window never needed to walk there, but a used one may. The refusal should apply only when the row wants something other than 30.

`Tick` needs care too. The schedule calls this from its own handler, while the desktop is busy. I expect `act_.Tick` is dropped under the guard, the same way `RunBusy` would drop it, though that's worth confirming. When `Screen().Busy()`, I'll call an enabled ticker's `Tick` handler directly, since no handler of the main window can be running at that moment. I'll also export `EnterFeederInWindow`, which returns the refusal as a `FeederError`. And I'll add `AmbientChain`, which walks the ambient button once around from the rating's start and returns the sorted temperatures. This relies on the walk being a cycle, which `WalkAmbient`'s own comment asserts.

Tests should check a few things. Entering two different rows one after the other into the same window must leave it matching a fresh entry of the second row. That covers units, material, conduit, phase, power factor, set temperature, runs and voltage text. A row asking for 30 °C on a window showing another ambient must succeed. A call made from inside another window's handler must still let the motor list and the pass follow. `AmbientChain` should be checked against the chain each rating's button walks, lowest first.